The Foundation library's arc4random functions, and many of its classes and free functions, are not exported when it is built as a shared library. Programs linking against it then fail to resolve them. They need to be reachable from outside the library, including on systems whose C library already declares its own arc4random.

Right now the three arc4random definitions in this file are plain extern "C" functions. The header declares them unless glibc is 2.36 or newer, and without NIMBRA_FOUNDATION_API. In a shared build with hidden default visibility, or on Windows, nothing outside Foundation can link to them. I am marking the definitions themselves with NIMBRA_FOUNDATION_API and not relying on the header's declaration alone. On glibc 2.36 or newer the header skips its declarations, so stdlib.h's unexported ones are the only ones in view. The attribute on the definition keeps the symbol exported either way. A short comment should explain why.

The same export macro has to go on the public classes (NSNumber, NSDate, NSCoder and others) and on free functions such as nsformat::format, text and NSHomeDirectory. Each of those headers includes FoundationExport.h. A test should link a separate executable against the shared library and call arc4random_uniform and arc4random_buf. It should also check that an upper bound below 2 still yields 0.